When the folder watcher hands out a file found in a subfolder, callers cannot tell where it sits relative to the watched folder, e.g. "season 1/extras". They need that relative folder, empty for files directly in the watched folder, to place or label results.

Right now `Watched` walks `folders_` in order. For each folder it returns true if the file's parent equals the folder path. Failing that, and only if the folder has `Subfolders` set, it returns true when the path starts with the folder path plus a trailing slash, unless the folder path already ends in one. That answers yes or no, but loses which folder matched. I want the relative folder computed against the same folder the walk picks. So I am pulling the loop into a private `FolderOf` that returns a pointer to the first matching `TWatchFolder`, or null. `Watched` becomes a null check on it, and the new public `Subfolder` takes the parent path `lexically_relative` to that folder's path, mapping "." to an empty string.

First-match order matters when folders overlap. With {dir, subfolders}, {dir/sub, no subfolders}, {dir, no subfolders}, a file in dir/sub is claimed by the first entry, so the answer is "sub". Other edge cases: a file in a folder watched without subfolders gives empty, and an unwatched path also gives empty. Tests should pin down "sub/more" versus empty depending on `Subfolders`, the empty result for a top-level file, and the overlap case.